The list-file and image-file chooser helpers (the Open dialog filters and the chooser for batch lists) sit with the main programmer window, so the IP List dialog has to pull in the whole main window header just to open or save a list. These helpers belong with the shared file chooser. Keep their behaviour exactly as it is, so the dialogs can be split into separate units without depending on each other.

Right now imageFileFilters is defined in the main window's source next to the About box. listFileFilters and chooseListFile are declared in the ProgrammerDlg header. The device list dialog includes ProgrammerDlg.h only to reach chooseListFile for Save List. Only chooseListFile is a thin wrapper around chooseFile and FileChooserSettings; the two filter functions just return their filter lists. So I am moving them into the file chooser unit and declaring them in its header. DeviceListDlg will then include FileChooser.h, and the main window header can drop QStringList. A small shared header would also work, but the chooser module already owns the dialog plumbing, so it is the natural home.

The filter strings have to move unchanged. The shown description stays as it is ("*.WQ", "*.txt"), and the actual patterns list every letter case of the extension. Each "All Files (*.*)" entry matches with a bare "*", so names without a dot are included. chooseListFile picks AcceptSave or AcceptOpen from forSaving and uses "*.txt" with default suffix "txt". When opening, a typed name that does not exist is still accepted; the batch then ends quietly with the log's two header lines as its trace. As part of this split, the About box and placement helper also leave this file, probably into their own units. Any other caller that got these declarations through ProgrammerDlg.h still needs a look. A test should check that both filter lists come back exactly as before, and that chooseListFile passes the right accept mode for each value of forSaving.